Printed reports and exported PDFs mishandle wide score tables. Today a table column is simply as wide as its widest cell, so a table with many columns or long score names runs off the page or crowds its figures. Numbers, decisions, signs and units should never be cut or wrapped. Long names and column heads should wrap onto more lines. A table that still does not fit should shrink its type to a readable floor and, failing that, split into parts under a "continued" heading. Printing or exporting several documents into one file should also work, each starting on a new page with its own page numbers.

Right now PageTable has a header, rows, per-column right alignment and a point size. The only rule is that each column is as wide as its widest cell. Nothing looks at the page width. PrintedDocument keeps a flat m_blocks list and lays it out once with layOut(width, height). headerHeight() and footerHeight() take no arguments, so a header or footer that has to wrap at a narrow width cannot be measured correctly. Tables with many worked-out columns, like the scores table the battery writer is building with figure and text columns, overflow.

I want the table's shape to depend on the width it is laid out at. So the document stores entries instead of finished blocks, and blocksAt(width) builds the blocks for a given width. A table entry then picks its columns, its type size and any split at that width. I thought about shrinking the type until the table fits, but that turns the type unreadable. So I stop at kLeastTablePoints, 7 points, and below that I split the columns. Each part repeats the first column, and every part after the first sits under continuedHeading at headingPoints. A new per-column figures vector marks the columns that must not wrap. When it is empty it falls back to the right-aligned columns, so existing callers keep working. Wrapping goes through a shared wrappedLines(text, font, width). It breaks at words, and inside a word only when that word alone is wider than the column. Each row is as tall as its tallest cell. headerHeight and footerHeight take the width (and the footer also the page count) so they measure wrapped text.

For several documents, printAll stacks them in one printer job and pdf writes the same output to bytes, with paintAll and paintPages doing the shared work. Each document starts on a new page and numbers its own pages, and the file takes its title from the first document. The report window's PDF export can then write through this.

Edge cases: a figure column wider than the page on its own, a row shorter than the header whose last cell spans the rest, and a heading marked keepWithNext in front of a table, which has to move with the first part. Tests should check that every figure appears whole in the PDF text for few and many columns with short and long names, that the table splits only when it must, that a heading lands on the same page as its block at many picture sizes, and that long identification text in the header wraps instead of being cut.